Maximum-intensity rendering of slice sets that are not stored as bytes is slow, because every sample's full value is read for every ray. The view should render these sets faster, with a picture identical pixel for pixel. Turning the view must not repeat costly work, and any threshold change must still show correctly.

For byte sets, paintADataSet already hands the renderer one byte per value. Every other set gives only its double slices, so the ray loop has to read eight bytes per sample even where a sample cannot raise the ray's brightest value. I want these sets to carry a grey level byte per value for the current threshold window. The ray loop can then find the brightest level cheaply and read real values only at that level. Computing the levels for each frame would cost as much as it saves. So the view keeps a cache per panel in a map keyed by SlicesCtrl pointer. Each entry holds a weak_ptr to the set it was made from, the thLow and thHigh it was made for, and the level buffer. A weak_ptr lets me tell when the set has been replaced without keeping the old one alive. A change of set or window remakes the entry; a rotation reuses it.

The map and the vector need <map> and <vector>. If allocation or thread creation fails, I clear the entry so that the values are read as they are. A test should check that rendering with the levels gives exactly the same image as rendering without them. It should also check that levels made for a different window are ignored.